The menu bar is built while the lock screen shows, and that can happen while the store is still checking its pages after an unclean stop. Deciding whether to hide the transfer items should not depend on reading the store, which may not be readable yet. The answer should still follow the safe-for-inspection setting.

Today isSafeForInspectionActivated calls recordStore.safeForInspectionState() and compares the result with activated. If that throws a Foundation::Error, it returns true, so a failed read hides the transfer items the same way the activated mode does. The trouble is timing. The menu bar gets built at the lock screen, possibly while the store is still checking its pages after an unclean stop. At that point safeForInspectionState reads the store, and it can either fail or touch a store that is not ready. Catching the error hides the symptom, but it still reads the store, and it hides the items even when the mode is off.

RecordStore already has a private isSafeForInspectionModeActive that answers without the store. I'll make it public, with a comment saying the menu bar and the screens shown before the page check ends rely on it, and call it from here. Then no try/catch is needed. I still need to look at whether other early screens call safeForInspectionState. A test should build the item menu while the page check is still running and confirm the transfer items follow the mode in both states.